When the preferences window closes, focus does not go back to the window the user was working in before opening it, so they have to click back into it by hand. Closing preferences should reactivate whichever window was active before it was shown.

Right now showWindow centers the window if needed, then shows, raises and activates it. p_windowDidClose only emits windowClosed. Nothing records which window was active beforehand, so on close the platform picks whatever it likes to take focus. I'll capture the prior window with TDWindowBefore(m_window.get()) just before show(). On close I'll call TDActivateAgain(m_previousWindow) before emitting the signal. Both helpers come from the previous_window header that I include here.

The capture has to be guarded with !m_window->isVisible(). showWindow can be called again while preferences is already open. At that point the window before it is probably preferences itself or some unrelated window, and recording it would overwrite the real origin. A stored window may also be gone by close time. TDActivateAgain probably needs to handle that, and I still need to check that it does.

A test should cover three things. Opening preferences from window A and closing it reactivates A. A second showWindow call while preferences is open does not change the target. Closing after A is destroyed does not crash.